The matrix leak test can't tell a phase error from the chain's small gain. In Mid and Side (not soloed), it checks how much of a hard-left sine reaches the right output against a -40 dB limit. But the chain's +0.12 dB default gain alone leaves about -43 dB there. So a real phase mismatch between the processed and unprocessed parts, the comb-filter problem this test exists to catch, can pass unnoticed.

I want a check for Mid and Side that ignores a plain gain difference and fails on phase or shape errors. I want the limit tightened for all matrix cases. One neighbouring test comment about the matrix switch is out of date and should be corrected.

Today `leakDb` runs a hard-left sine through the processor, settles it, and adds up the energy of one value per sample. For most cases that value is the right output. For Mid solo it is left minus right, and for Side solo it is left plus right. Mid and Side without solo also use the right channel. `MatrixPartsDoNotLeakIntoEachOtherAtNeutralSettings` then requires every case to stay at or below -40 dB.

For a hard-left input, mid and side are equal. In Mid, mid is processed and side is passed through dry. The right output is mid minus side, so it holds exactly the processed part minus the dry part. Any gain the chain applies shows up there just as much as any phase difference. By my reckoning the defaults' +0.12 dB already puts that near -43 dB. That leaves the -40 dB limit only a few dB of headroom, and the test can't be tightened. The thing I actually care about, the unprocessed part following the 2x filters' phase, is hidden under a gain the user chose.

So for Mid and Side I'll compare the two parts directly, after removing gain. I'll collect the half-sum and half-difference per sample and add a `processedAgainstDry` measure. For matrix 3 the processed part is the sum and the dry part is the difference; for Side it is the other way round. `residualAfterGainDb` fits the least-squares scale g and reports the RMS of processed minus g times dry, in dB relative to the input sine. A least-squares scale removes pure gain but cannot absorb a phase shift, which is exactly the split I need.

I considered just compensating by the known +0.12 dB. That would tie the test to one setting and break as soon as the default changes. Fitting g from the signal itself avoids that. The other cases keep their old measure: I rebuild left and right from sum plus difference and sum minus difference. The `rms` normalisation still divides by `measured`, which equals the number of collected samples. I'll name the input amplitude `leakInputAmplitude` so the signal generator and both dB conversions share it.

With gain taken out, what remains should be only the chain's own slight distortion, about -64 dB at the defaults. So I'll set a shared limit of -58 dB for all cases. A tighter limit only has meaning if the measure really reacts to phase. The test therefore checks the measure itself first. It builds a 5 kHz sine at half the input amplitude and a copy scaled by 1.014, delayed by 0.02 rad and then by 0.01 rad. The residual for each must sit more than 10 dB above the limit. That confirms a hundredth of a radian of phase error fails while the gain alone is ignored. Edge cases: if the dry part has zero energy, g falls back to zero, and the dB value is floored via `jmax` at 1e-12 so silence doesn't produce minus infinity.

Separately, the comment in the matrix-switch test claims the switch is hard and that the dry and processed sines differ by a fraction of a step. The switch now crossfades, covered by `PlaybackContinuityTests`, so that comment needs correcting. The point still stands that three stale samples would jump by up to the amplitude, which is what the step bound guards.